The volume layer's "Cropping Box" property parses its six numbers with its own loop. That loop accepts only commas and no brackets. The matrix properties already accept optional brackets and either ',' or ';' as separators. Cropping boxes should be read with the same rules: exactly six finite numbers in a form consistent with matrices, and the box left untouched when the input is bad.

Right now ParseMatrix trims the text and drops an optional leading '[' and trailing ']'. It splits fields on ',' or ';' and parses each with ParseDouble. It fails if a seventeenth field shows up or the total isn't 16, and it copies into `m` only on success. The "Cropping Box" branch in wVolumeLayer::SetPropertyValue has a separate loop that only knows commas and requires the last comma-free field to be the sixth. So "[0;1;...]" is rejected for boxes but fine for matrices. I'll generalize the matrix reader into ParseNumbers(text, out, count) and declare it in the header next to ParseMatrix. ParseMatrix becomes ParseNumbers with 16, and the cropping box calls it with 6.

The old code had a fixed array of 16, so I'll collect values in a std::vector to handle any count. I'll still copy into `out` only after the count matches, so a failed parse leaves the caller's buffer alone. Tests should check that six values with brackets and semicolons are accepted, that five or seven values fail, that an empty field or a non-number fails, and that the output is unchanged after a failure. Matrix round-trips should keep passing.